Tests that shorten the serial link's time limits currently speed up a clock that every port shares, through a scoped object. Any other port or thread alive at the same moment sees the faster clock too, so tests can interfere with each other in ways that are hard to see. The speed of the link clock should belong to each port. Then a test that speeds up its own port's time limits leaves every other port on real time.

Right now a test that wants a timeout to pass quickly builds a ScopedLinkClockSpeedup with a factor such as 20, and that speeds up the link clock for everything in the process until the object goes out of scope. In the test-run tests these are the cases where a unit never wakes, a failed step ends a continuous run, and a reset's later step fails silently. The speedup is not tied to the port that env_.port wraps, so a second port or a background worker would quietly run fast as well. I'm moving the scale onto CSerialPort as an atomic that reads and writes a LinkClock. The comment there says the owner sets it while no transaction runs, so the atomic only has to keep reads and writes whole, not line them up with anything else. Each test then calls env_.port->SetLinkClock(LinkClock(20)) on its own port.

One edge case: there is no scope that ends the speedup anymore. It stays for as long as that port lives. That is probably fine, because each fixture builds a fresh port, but I should check that no fixture reuses a port across tests. Tests in the other suites need the same rewrite, and the code that measures time limits has to take its clock from the port. The tests should check that the timeout paths still report the same outcomes when sped up.